Project keys are built by writing each character of the project id as hex. Characters above 0xFF produce longer codes with nothing marking where they end, so two different project ids can end up with the same key. Every distinct project id should get its own key.

ProjectKey starts with "x0" and appends each QChar's code as uppercase hex, padded to two places with spaces. rightJustified does not truncate, so a code above 0xFF comes out as three or four digits. Nothing separates one code from the next, so a longer code can run into the one beside it, and two different ids can give the same key. Zero-padding everything to four digits would also fix this, but it would change the key of every project, including plain Latin-1 ones. Instead I mark only the wide codes: they get a 'u' followed by exactly four zero-padded hex digits. A QChar never goes above 0xFFFF, so four digits always fit. The two-digit form uses only uppercase hex digits and spaces, so it can never produce a 'u', and the key can be read back in one way only.

Keys for ids made only of characters up to 0xFF stay exactly as they are now. Ids with wider characters get new keys. Wherever these keys are stored, data saved under the old key probably needs a look. A test should check that the two ids from the comment now give different keys, that a Latin-1 id keeps its current key, and how a character such as U+00FF at the boundary is written.